Several printer test fixtures, such as the bitmap and rotation tests, each carry their own copy of the code that brings up an m1 receipt printer on a fresh port, ready to print. The copies have already drifted apart. The tests need one shared setup so that every fixture starts from the same clean state.

Today `Bitmaps::M1` takes a new port and imports the m1-receipt.reg profile as "Bmp", with the Port text and CapTransaction set to 1 plus `extra`. It then finds the simulated printer, claims and enables it, and sends a PrintNormal of "\n" so the first job's restore goes out. Last, it clears both the received and the printed buffers. `Rotation::M1` does the same under the name "Turn" but only clears the received buffer, so the two fixtures already start from slightly different states. I want to move this sequence into the `Printer` base fixture, with the profile file, the entry name and `extra` as parameters. The fixtures keep the Port text in members with different names (`portText_` and `portText`), so the helper takes an optional out-pointer for it rather than its own member.

The base fixture needs the model profile header. In the base I pass station 2 as a literal; I take that to be the receipt station, but I still need to check it against PTR_S_RECEIPT. `Bitmaps::M1` becomes a one-line call that returns the same printer. The existing bitmap and rotation tests should pass unchanged. Rotation now also clears the printed buffer, so any of its tests that read printed output need a look.